While a trace is still being read, its profile curve cannot grow incrementally. Users only see the curve once the whole trace is loaded. The profile should fill in batch by batch as points arrive, with the plot axes widening to show everything appended so far. A source that starts over should be able to empty the curve. Long traces must not slow down as they grow.

TraceGraphsHolder can currently refresh, cut to a selection and handle selection changes on the whole trace, but it cannot take new working points as they arrive. I want a way to append the trace's points in a range from a start index with a count. It should scale both coordinates by unitFactor, push them into traceCurve, and return how many points it actually appended. A batch can be announced beyond what the trace holds, so I clamp the end to the smaller of the x and y vector sizes, computing it in qint64 to avoid overflow. A negative start, a non-positive count, or a trace with fewer than two columns appends nothing. I copy the values inside a short TraceDataView scope so the view is not held while the curve is updated.

For the axes, rescaling over the whole curve after each batch would make reading quadratic. Instead I keep running key and value bounds of everything appended, skipping NaNs. The axis ranges are only ever enlarged with these bounds, never shrunk. Clearing the curve must also reset those bounds. The test should cover clamping past the end, a start at the end, a negative start, the scaled keys, axis growth from 0–1 to the data range, and clearing.